Drawing text takes too much of each frame. Every cached text goes through SDL's generic blit, even the transparent parts of blended text. Text drawing should get cheaper while keeping the output pixel-for-pixel identical to what SDL's alpha blit produces on this machine, so the screen does not change.

Right now the text cache keeps rendered surfaces and hands every one to SDL's blit, whatever its format. A text with a band is an opaque copy. A text drawn over the screen is an ARGB surface with straight alpha, and many of its pixels are wholly transparent. I want to draw both kinds of surface with our own loops: a row copy for the opaque case, and a blend restricted to runs of non-transparent pixels for the other. To keep the frames byte-identical, the blend has to match SDL's exactly. A transparent source pixel leaves the destination word untouched. An opaque one is copied with its top byte set. Any other pixel mixes every channel, the top one included, as s*a/256 + d*(255−a)/256, with each half rounded down.

I'll expose that blend in the header as `blend_text_pixels` over raw uint32 pointers. The `cstdint` include is needed for it. Having it in the header lets a test compare it against SDL's own `SDL_BlitSurface` for all alpha values and random destination words. That comparison is the real guarantee. Runs get widened to groups of four, so the test also has to show that transparent pixels inside a run stay unchanged. Surfaces that must be locked, keyed, or modulated should still go to SDL.